The memory figures from the clock's measuring tool lump everything resident together. Shared libraries are mapped in from their files, and their code and data count toward that total. So when resident memory moves, I can't tell whether the program's own allocations changed or it is just library pages. I'd like each report to also show how much of the resident memory is file-backed. Separately, `--long` always comes with the full set of normal runs first, which makes a 30-minute check needlessly slow. I want `--runs 0 --long` to run only the long run.

Today `measure_running` starts the program and reads `/proc` status lines through `status_mb`. It takes `VmRSS:` after one minute, and again after 30 minutes in the long run. At the end it takes `VmHWM:` as the peak. `report` walks a small table of rows, each with a name, an accessor on `Figures`, a unit and an optional budget. For each row it prints min, median and max across runs. In `parse`, `--runs` is clamped with `std::max(1, ...)`, so at least one normal run always happens. `main` then reports every configuration and prints the CPU budget line before it starts the long run.

The resident figure mixes two kinds of memory. One is the program's anonymous memory: heap, GPU staging and rasterised glyphs. The other is pages of mapped files, meaning the libraries' code and data. The second part is largely outside our control and can shift with the machine. The program's startup is being touched as well: its `main` no longer calls `platform::memory::return_large_blocks`. To judge changes like that, the report has to say how much of the resident total is file pages. The kernel already puts that in the status file as `RssFile:`, so the existing `status_mb` helper can read it. I'll take that reading right after `VmHWM:`, at the end of the run. The row label therefore says "at the end", and the label is indented with "of it" so it reads as part of the resident memory rows above it. The row gets no budget, because we have nothing to hold it to. A per-library breakdown from `smaps` would tell more, but it means a second parser for a figure we only need as one number.

For running the long run alone, I could add a separate flag. But `--runs 0` already says "no normal runs", so I'd rather allow zero in the clamp and mention it in the header comment. Zero brings a real edge case. With no normal runs, each configuration's result vector is empty. `report` would then call `std::minmax_element` and `median` on nothing and dereference an end iterator. So the per-configuration reports, and the CPU budget line that belongs with them, must be skipped entirely when `runs` is 0. The long run has its own path after that and still reports as before.

Some things still need a look. I need to know what `status_mb` returns when a key is missing, since a kernel without `RssFile:` would probably just show zero in the new row. I also need to check how `--start-only` combines with `--runs 0`, which probably measures nothing and should at least exit cleanly. While I'm in `report`, the long budget-formatting line gets wrapped to the line width the rest of the project is being reformatted to. That wrap doesn't change what it prints.

This tool runs on demand only, so the checks are by hand. `--runs 0` alone should print no tables and no CPU budget line, and it should not crash. `--runs 0 --long` should perform only the 30-minute run and report it. A normal run should show the new row with a value that is not larger than the program's resident memory at the same moment. The rows that were there before should be printed as they were.